The dialog service has no way to ask the user a yes/no question. The main save flow needs to ask "Sim"/"Não" questions titled "Atenção", with "Não" as the default and as the Esc answer. Tests also have to be able to script those answers and record that each question was shown.

The service offers information, warning, confirmation and error boxes, plus pickers and modals. None of the boxes returns a choice, so the save logic that is moving behind a face has nothing to ask yes/no through. I am adding a pure virtual questionBox that returns bool. The Qt version builds its own QMessageBox with "&Sim" and "&Não" buttons, makes "Não" both the default and the escape button, and reports true only when "Sim" was the button clicked. Closing the box any other way counts as "Não".

The recording test double has to implement the same method. It records the kind "question" with the title "Atenção" and takes its answers from a questionAnswers list, front first, the same way pickerAnswers works. When the list is empty it answers false, which matches the real default. I will update the comment listing the entry kinds to include "question". Tests should check the recorded title and text, that scripted answers are used up in order, and that the answer is false once they run out.